Several source and test files each spell out their own copy of pi as the literal 3.141592653589793, whether as a local constant or inline in an expression. The standard library already provides this constant, so every place should use it. That removes the duplicated literal and the risk of a mistyped digit.

In this file, write_example builds a test WAV by computing x = 2 * 3.141592653589793 * i / count for each sample. It then sums three sines at the fundamental, third and seventh harmonic into an int16_t. The other files each declare their own constexpr double pi with the same digits in an anonymous namespace. Here the literal sits inline in the expression. Switching to std::numbers::pi needs <numbers> and C++20. Two of the other files already use std::span, so the build probably targets C++20. That is still worth confirming for this translation unit's target.

In the other files I replace the local definitions with a using-declaration, so their call sites don't change. Here there is only one use, so I write std::numbers::pi directly rather than adding a using. The two values are the same double, so the generated samples, and anything a test compares against, should stay bit-for-bit identical. No new test is needed. The existing tests passing unchanged is the check.